The affine filter (rotate and zoom) is slower than it should be on large images. Each row walks its whole width in order, so with a rotation every row reads a long diagonal strip of the source that is gone from the cache by the time the next row needs the neighbouring pixels. Make it faster for rotated and unrotated transforms alike, with output bit-identical to the per-pixel sums.

Today each band from SpreadRows goes row by row. For each row it fills u and v arrays in parts of 256 columns, calls BlendSamples into a temporary px buffer, then copies px into the destination while keeping the fourth byte. There are two costs. First, the whole width of one row is sampled before the next row starts, so source rows touched along a rotated line get evicted before the following destination row can reuse them. Second, every pixel makes an extra pass through u/v and px. I will tile the band by 64-column strips and run the rows inside each strip. That keeps the source footprint small enough to stay cached from one row to the next. I will also compute the points inside a new BlendLine, which writes straight into Dst->Row32(y) + x0 and preserves the high byte there. BlendSamples changes to write into d the same way, so PolerSpan drops its px copy too.

The sums must stay in AffinePixel's order: dx * p11 + dy * p12 + tx, with dy * p12 passed in as ua. Any reordering would change rounding. The tail strip, where n = W - x0 < 64, has to work. The benchmark should cover both 30 and 0 degrees. A test should compare every pixel against AffinePixel, including the untouched alpha byte and widths that are not multiples of 64 or 4.